Liveness probing of peers has gaps. A peer that sent even one UDP heartbeat is never asked again, so it goes unchecked once its heartbeats stop. Probes can also go to addresses this host cannot reach. A ping reply is stored as a sighting without any check of which peer sent it. Any peer that has gone quiet should be asked at a reachable address, and a reply should count only for the peer it names.

Today upsert_device records in heard_heartbeat whether a UDP report has ever refreshed an entry. The flag is set when the entry is created from a SOURCE_UDP report and ORed in on every later update. Nothing clears it, so it is sticky. The liveness code probably reads it to limit probes to peers that only mDNS reaches. Once a peer's heartbeats stop, it is still never asked. I could clear the flag on some timeout, but that only adds a second clock. The entry already keeps last_seen, so "no recent sign of life" can be judged from age alone, whatever the source. So I drop the flag from upsert_device and from DeviceEntry, and check whether anything else still reads it. The rest of the upsert stays as it is: the address cap, the source update, merge_addresses and last_seen.

On the liveness side, due takes the local interfaces so it only picks addresses on our own subnets. answered takes the target and the id from the ping reply, and the /ping answer now carries the id. The tests should pin down four things. A heartbeat-then-silent peer becomes due once it ages. Off-subnet addresses are never probed. No answer moves the probe to the next address. An answer naming the peer restarts its age.